The data file cursor's reading methods have long, uneven names: fixed-width reads are spelled ReadU8, ReadU16, ReadU32 and ReadI32, raw byte runs are ReadBytes, and the accessors are Position and Remaining. Parsers that make dozens of these calls in a row are noisy to read. The cursor should offer short, consistent spellings that every caller uses: U8, U16, U32 and I32 for the fixed reads, Take for a run of bytes, and position() and remaining() for the accessors. The game info parser must move to them and keep parsing files exactly as it does today.

In this file, ReadSettings, ReadTexts and ParseGameInfo read a count or offset, check that the returned optional is set, and return false or kDamaged when it is not. ReadSettings reads a length and then takes that many raw bytes. ReadU16List checks CanHold(count, 2) before it dereferences each 16-bit read without checking it, which is sound because that bounds check has already passed. None of this logic needs to change. Only the method names do: ReadU32 and ReadU16 become U32 and U16, and ReadBytes becomes Take. ReadString keeps its name, since the cursor tests still use that spelling.

I am renaming outright rather than adding short aliases beside the old names. Two spellings for the same operation would bring back the inconsistency I am trying to remove. A clean rename also makes the compiler report every caller I miss. The other callers are the database data parser, the save stream wrappers (which use position() to write back their own offset) and the cursor tests. The cursor's own ReadI32s should go through Take too, so that it no longer advances position_ by hand. Probably other readers of the cursor exist and still need a look.

Behaviour must stay exactly the same. A failed read must leave the position unchanged. Take has to return nothing when there are too few bytes left, and I need to check what it returns for a count of zero, because ReadSettings passes in whatever count the file stores. The settings copy is still capped at GameInfo::kSettingCount. The renamed tests should pin down three things: a value that does not fit reads as damaged and leaves position() at 0; Take(1) fails once the bytes are used up; and remaining() is zero after reading back everything the writer wrote.